An account move or delete between groups is not safe against a process that dies half-way. A delete that fails at one of its rows throws and leaves the account with only part of its rows until someone retries it. A workstation killed outright in the middle of a move or delete can leave copies in both groups. Nothing puts that right. What I want is that a failure or a kill at any point never leaves the account split. The next open of the group should leave the account whole in exactly one group, with each row once and no row without its account. The same operation should then succeed.

Today `AccountOps::deleteAccount` removes the account's rows one by one and deletes the account row last. When a step fails, the exception reaches the caller. The current test pins exactly that: for every failure point it expects a throw and the account row still present, and it relies on a second call to finish the job. The move test covers a failure at any point too, but only through exceptions. Both depend on code that runs after the failure, whether a catch, a destructor or a caller that retries. A kill -9 gives none of that. The workstation test makes the danger concrete: a move killed before the fields step leaves a half-made copy of the notes in Resolved while the account is still in Working.

So the change itself has to survive the process. I plan to record the change in a journal before any row is touched. The next open of the group settles whatever the journal describes, either undoing a move back to the source or finishing it, and clears the journal. A cleverer in-process rollback would not do, for the same reason as above: a killed process runs no clean-up. With the journal in place the delete no longer needs to throw and wait for a retry. When a row step fails, it can take itself up again from its own journal and finish. I am rewriting the first test to say that. The hook still throws at each of the seven points, yet `deleteAccount` returns `Done`. The account has no rows left, A2 keeps its counts, and `AccountJournal::pending()` is false afterwards.

For kills I use fork and `_exit`. The child runs the move or delete with a step hook that counts down and calls `_exit(77)` at the n-th point. `_exit` skips destructors and atexit handlers, which is what matters here. The points have to include the journal writes as well as the row copies and deletes, because a kill while the journal itself is being written is the most awkward case. For that I hook `dbf::setStepHook` and count only steps whose name starts with "account-". I need to check that the journal code really tags its writes that way. The loop raises the kill point until the child exits 0, so every point is covered without hard-coding a count. Any other exit status fails the test, and an exception in the child maps to 5 so it shows up.

After each child, the parent opens the group the way the account window does, through `RepairGroupTables`. It then asserts that nothing is pending. An independent dBASE reader must see either A1 whole in Working or the finished result. That means three notes, two letters and one fields row in one group, nothing in the other, and no orphans. If the result is not finished yet, running the same operation again must return `Done` and produce it. That last check guards against a journal that leaves some lock or marker behind.

The independent reader is the Python `dbfread` script that lives inside the account window test fixture. I am moving it into a shared helper, `groupsAsReadElsewhere`, so this test can use it with the folder path. Reading the files outside our own `dbf` layer matters: otherwise a bug shared by writer and reader could hide a torn table.

Elsewhere, the start-up path probably needs to settle pending journals before anyone opens a group. That is what the workstation kill test asserts. `std::fflush(nullptr)` before fork avoids doubled buffered output from the child.